The tool has no way to run silently. Scripts that draw a catalogue or a single case get the closing summary line and every drawing warning on the terminal, even when all they care about is the exit status and real errors. Users want a --quiet option (-q) that keeps errors and the status but drops warnings and summaries, in catalogue mode as well as for single cases. Separately, "-" should read a single case from standard input.

Today run_catalogue copies path, check and canonical from the options into the catalogue settings, but nothing about quietness. So the batch workers still add warning messages for each page unless check is set. After the book or gallery is written, the closing_line summary is printed whenever check is off: once with the page count for a book that isn't going to a descriptor, and once with the drawing count for a directory gallery. To make quiet work in catalogue mode I need to carry o.quiet into settings.quiet. The batch code can then skip warnings and pass quiet along in the case_source. Both summary prints here should also require !o.quiet. Error messages, such as failing to clear earlier drawings, still print and still set failure_status.

While I am changing how this run reports, I also want the progress display to know how far through the input it is. I'll construct progress with input.size() and feed it b.input.done_bytes along with the case count on each finished batch. It can then probably show a byte fraction and not just a bare count. Whether progress itself should go quiet is for that class to decide. I should check that it stays off when output is not a terminal.

A test should run a catalogue with a short, warning-producing case under -q -f svg -d. It should expect status 0, empty stdout and stderr, and the drawing still written. A quiet check run on a bad case should still give status 1 and the exact error line.